The FIR dot-product helpers in this header sit at global scope. That covers the public functions, such as firDotProductQuarterband, and the firdetail detail namespace with its mask constants. Any project that includes the header gets generic names like firdetail, everyTap and oddTaps dumped into its global namespace. These can clash with its own symbols, and they don't match the rest of our DSP code, which lives under the project namespace. Please move these helpers into the same lustre::dsp namespace as the rest of the DSP library. Their behaviour and numerical results must stay exactly the same.

Right now the header declares namespace firdetail and the public helpers at file scope. firdetail holds the templated maskedDotProduct, which keeps eight accumulators and adds only the lanes whose bit is set in Mask on each step of 8, and the three masks everyTap (0xff), oddTaps (0xaa) and offMultiplesOfFour (0xee). After it come the public functions, including firDotProductQuarterband. That one calls the masked product with offMultiplesOfFour and then adds signal[centre] * taps[centre] only when centre is a multiple of 4. Nothing here is wrapped in a project namespace, so every includer sees these names globally.

The trouble is purely about naming, not arithmetic. firdetail and names like everyTap are generic enough to collide with another library, and they don't match where the rest of the DSP code lives. So I'll wrap the whole body, from just after the cstdint include to the end of the file, in namespace lustre::dsp, using the C++17 nested-namespace form. firdetail stays as an inner namespace, giving lustre::dsp::firdetail. The public functions still refer to firdetail::maskedDotProduct with a relative qualification, so that lookup keeps working inside the new enclosing namespace and their bodies need no edits. I'll indent the contents of firdetail one level to match the house style for nested blocks, but the logic stays token-for-token the same. The accumulator order and the final pairwise reduction ((s6 + s4) + (s2 + s0)) + ((s7 + s5) + (s3 + s1)) don't move, so floating-point results come out bit-identical.

I could keep global aliases or a using-directive for backward compatibility. That would bring back exactly the pollution I'm trying to remove, so I'd rather fix the callers. Another option is a separate namespace just for the FIR helpers. That buys nothing over the existing project namespace and would split the DSP API.

The real follow-up work is at the call sites. Anything outside lustre::dsp that calls these functions unqualified will stop compiling, so I need to grep for firDotProduct and firdetail and qualify those calls or move them into the namespace. Code already inside lustre::dsp keeps working unchanged. The closing brace has to come after the last function, including firDotProductQuarterband, so that nothing is left at global scope. The header has to stay header-only and inline, because these are inline functions and templates.

For tests, the main check is that the helpers are only reachable as lustre::dsp:: names and that the existing numeric tests still pass unchanged. A quick compile test calling lustre::dsp::firDotProductQuarterband should cover it. The test should use a centre that is a multiple of 4 and one that isn't, and compare against a plain scalar loop to confirm behaviour is preserved. Existing tests probably need their calls qualified or a using-declaration added.